Copying a large audio stream is slower than it should be. The frame walk decodes a header for every frame, and reading bit fields is on that path: each field is assembled one partial byte at a time, with a bounds check and a mask for every byte crossed. Bit-field reads should become cheap enough not to weigh on the copy. Reading past the end must behave as it does today: the missing bits read as zeros and the overrun is reported.

Today BitReader::Read loops over the requested bits. Each pass finds the byte at position_ / 8, takes what it can from that byte, shifts it into a 64-bit value and advances position_. Running out of bytes sets overrun_ and returns the partial value shifted left by the bits still missing, so the tail reads as zeros. That is correct, but every field costs a division, a remainder, a branch and a mask per byte it touches, and this runs for every frame.

I want to keep the upcoming bits left-aligned in a 64-bit cache_, with cached_ counting the valid bits and loaded_ pointing at the next byte to pull in. Read tops the cache up one byte at a time until it holds at least bitCount bits, takes the top bitCount bits with a single shift, then shifts them out. Bytes past the end load as zero, so the zero-fill on overrun stays the same. overrun_ is set once position_ goes beyond bytes_.size() * 8. Unlike before, position_ now keeps advancing past the end. For bitCount up to 32, cached_ is at most 31 before a byte is loaded, so the shift 56 - cached_ stays non-negative, and shifting by 64 - bitCount stays within range. A bitCount of zero or less returns 0 early, which avoids a shift by 64. Counts over 32 are outside the stated contract.

Skip, and any other member that moves position_ directly, still needs a look: it has to stay in step with cache_, cached_ and loaded_, or else go through Read. Tests should check mixed-width reads across byte boundaries, a read of all 32 bits, zero fill and the overrun flag at the end, and Skip followed by Read.